The model command writes a product's 3D model only as a Wavefront OBJ or a binary STL file, in millimetres. Neither format carries the product's connection points. Neither is what a web 3D view or a modern viewer expects. We want the command to also write a binary glTF file when -o ends in .glb. That file should be in metres with Y up, with the connection points as named nodes. It should be made the same way as the glTF the export path produces, so the command line and the web page's 3D view show the same model. Help text and error messages should name the new format.

Today RunModelCommand accepts an output path only if KindOfOutput maps its lowercased extension to kObj or kStl. Anything else gives the problem "must end in .obj or .stl". At write time the code collapses the choice into one boolean, obj, and uses it to pick either ModelAsObj or ModelAsStl and to pick the label printed after "Wrote". Both writers return the bytes directly and cannot fail. Only WriteOutputFile can fail. A third format doesn't fit this two-way boolean.

I add a kGltf value to OutputKind and map ".glb" to it in KindOfOutput. Because the extension is already lowercased, ".GLB" works too. The model files module gets ModelAsGltf, declared beside the OBJ and STL writers. Unlike those two, it reports success and fills *bytes and *error. That is because it reads the connection points out of the node array, and reading them can fail. It also takes more than the product name: the record class and the model description. The record class is needed because the glTF writer goes through an export document whose block attributes name the class, and whose properties carry the name and description.

At the call site I replace the boolean with the kind itself. I keep a form label that starts as "Wavefront OBJ" and a made flag that starts true. The OBJ and STL branches stay as they were. Every remaining kind falls to the glTF branch. That is sound only because the earlier validation already refuses kNone for a non-empty output. Still, I need to check that outputPath always goes through that check the same way output does. The success line becomes "made && WriteOutputFile(...)", so a failed glTF build sets kExitFailure and skips the write. One thing to check: when made is false, the error has to reach the user the same way WriteOutputFile's errors do. Whatever reports error after this block should handle both. I pass recordClass and modelName as they are already known in RunModelCommand; they still need a check that they hold the class and the description.

I could have written glTF by hand, as ModelAsStl writes STL. I don't, because the web page's 3D view already gets its .glb through the export path's glTF writer. A second, separate encoder could easily drift from it in units, axes or node naming. Building an export document from the same node bytes keeps one source of truth.

The text must follow the new format. The header comment, the "output" option description and PrintHelp all gain .glb. The help line now says OBJ and STL are in millimetres, while glTF is in metres, Y up, with connection points as named nodes. Without that, someone would misread the scale. The refusal message becomes "must end in .obj, .stl or .glb".

Edge cases: a product with no geometry still passes a count of zero, and the glTF writer must handle that. Connection flow direction is only known for classes that name one kind of product, so other classes get a default. A test should run the command with a .glb output and check three things. The file starts with the "glTF" magic, the product code appears in its JSON, and the printed line says "binary glTF". A test should also check that an unknown extension still gives the updated refusal text. The existing .obj and .stl outputs should still write as before.